The check-in window's button that opens the judge-provision window (Kampfrichtergestellung) cannot be reached from the keyboard. At the check-in desk people work fast and mostly by keyboard, so this button should get a mnemonic shortcut. The window should also take a camera source supplied by whoever opens it, so that tests can run without real camera hardware.

Today the existing test builds TAnwesenheit with the table, the list path, the file access, a row-to-number callback and a dialog provider, and it expects the "SchalterGestellung" button to read plainly "Kampfrichtergestellung". With no ampersand in that label, Qt gives the button no Alt shortcut. I plan to set the label to "Kampfrichter&gestellung". Qt keeps the ampersand in text(), so the test must expect the string with the ampersand in it. Underlining "g" probably avoids clashing with other mnemonics in the window, but I still need to check the other buttons there.

I also want TAnwesenheit to receive its cameras from outside, the same way it already receives the dialogs, rather than reaching for real devices itself. That way the test can pass a fake and never touch hardware. The constructor gains a camera parameter right after the dialogs, so every other caller of TAnwesenheit has to be updated, and the production code needs a real implementation to pass. In the test I add a FakeCameras helper next to NoDialogs and pass it into the constructor. The test itself keeps pinning the existing behaviour: clicking the button opens a TKampfrichtergestellung child, and the counts follow check-ins.